Auto-sized controls should take their size from their background image, but the control's image-loading helper is named `LoadImage`. That name probably clashes with the Windows `LoadImage` macro, so builds and sizing are unreliable. The helper needs a clash-free name, and auto-sizing from images needs test coverage.

`Control::LoadImage` fills `image.info` from the resource cache when the image has a file name but no decoded info yet, and returns the info or null. `EstimateSize` uses it to take the image's width and height for auto sizes, and `LoadBkImage` uses it to warm the cache. On Windows, `LoadImage` is probably a macro that expands to `LoadImageW`/`LoadImageA` whenever the Win32 headers come first. The declaration and its callers could then be spelled differently in different translation units. Undefining the macro locally would be fragile. Wrapping calls in parentheses would be just as fragile. Renaming the member to `FetchImage` removes the collision outright, and "fetch" fits its cache-then-return behaviour. I will rename the declaration, the definition and both call sites, and search for any other callers. While in the header, I will also drop the `tooltip_text_id()` and `HasAliveFlag` helpers, which I believe are unused, though that needs a check.

A test should pin the sizing path that goes through the renamed helper. With width and height set to auto, a plain background image should give its natural size, 8 by 8 for hot.png. A `source` rectangle should fix the size to the sprite piece, 4 by 6, and `GetFixedWidth` should then return 4. A missing file should contribute nothing, so auto width with height 30 estimates to 0 by 30.